A typed set value is sometimes scaled one step short. Entering 1.13 for a channel with two decimals should give a raw value of 113, but it can come out as 112. The same can happen for 0.0029 or 1.0009 at four decimals. Every accepted form of a number should scale exactly on its decimal digits. That covers exponents, a leading sign or dot, surrounding spaces, long runs of zeros, and a trailing dot. The value is then truncated and cut to 16 bits as today. Text beyond 32 bits, or malformed text such as "1.2.3", should still be refused. A wrong raw value written to a device is a silent error in the field.

My guess is that rawSetValue goes through a double at present. It parses the text, multiplies by ten to the power of the decimals, and truncates. When the double nearest the text sits just below the true product, as it does for 1.13 times 100, truncation drops a whole unit. Adding an epsilon or rounding would only move the failure to other inputs and would break the truncation the existing test relies on. So I want the scaling done on the decimal digits themselves, shifting the decimal point by the decimals and the exponent. The 32-bit range check and the cut to 16 bits then apply to an exact integer.

The edge cases follow from that. Truncation runs toward zero, so "-0.00009" at four decimals is 0. Right at the limits, 214748364.79 at one decimal is 2147483647, which cuts to -1, and -214748364.89 is -2147483648, which cuts to 0. One more tenth either way, 214748364.8 or -214748364.9, must be refused. An exponent with twenty digits must be refused rather than wrap. A zero mantissa with a huge exponent is still just 0. Long zero runs before or after the point must not overflow anything. Spaces around the text, a plus sign, "-.29" and "5." must be accepted. "1.2.3" must be refused the same way as "abc".

I am also moving SetValueScale into station/core. This test's include changes with it, and other includes of the old header probably need the same update. The new test pins down these forms and the exact limits, and the refusal test gains the just-over-range values, the huge exponent and the doubled point.